Cleaning up hidden files left by killed saves guesses whether a save is still running by locking each file and skipping recently written ones. A save whose files are made but not yet locked can be misjudged. Cleanup needs one dependable, shared signal per target, with no timing guesses.

Today each hidden kind has its own middle in middleOf, and hiddenPath appends "XXXXXX" to every kind except Record, because those names are mkstemp templates. The cleanup in the other file locks each leftover with lockHidden and skips files that `younger` finds recent. It also deletes an unfinished record when `leftBeforeAnyRename` and `justMade` agree. These are timing heuristics. I want a single lock file per target that a save holds for its whole run and that cleanup can take, so I add a Hidden::Lock kind with its own middle, "~zul-lock". The lock needs a fixed name, like Record, so every process opens the same file. That means hiddenPath must leave the template suffix off for Lock as well as for Record.

Cleanup finds records, not targets, so I also want lockOfRecord. It strips kRecordEnding and appends the lock middle. It assumes the name really ends in kRecordEnding, as recordTarget does. A test should check that lockOfRecord of a record path equals hiddenPath(target, Hidden::Lock), and that the lock path has no "XXXXXX". I still need to check that the name-matching code never treats the lock file as a leftover to remove, and that saves actually take this lock.